MainWindow carries the radio, accelerometer and self-test tabs itself, with their slots, state and helpers all in one class. Each of these tabs should be a page class of its own, like the other tabs. Tests and benchmarks that drive those tabs need to keep working.

Today MainWindow declares updateRadioValue, the calibrate slots, the accel countdown and the self-test slots directly. It also holds their state: the rc value lists, rcCalibrating, accelStep, countdownTimer, hardwareOk and preArmCount. The radio code reaches its sliders through Ui::MainWindow. I am moving each of these into its own page class. MainWindow will keep pointers to the pages and expose radioPage(), accelPage() and fcTestPage() accessors, because the streams and status texts still arrive through MainWindow and tests call into the pages without a serial link. Once updateRadioValue lives on RadioPage, any caller still using MainWindow's old method stops compiling.

This file is a pixel-difference test. Its paintedFromScratch helper builds a fresh MainWindow and feeds it radio values. It has to include the radio page header and call fresh.radioPage().updateRadioValue. The comparison itself stays the same: a fresh window fed the same values should paint like the live one. The fuzz test and the benchmark need the same redirection. Message box titles there must now come from RadioPage::tr, since the strings move with the class.